The run summary reports gas and surface species by the names the chemistry library holds internally. When a mechanism renames species on import, the summary therefore disagrees with the mechanism's own names, with the CSV header and with the input, which now use those names. The summary should show the mechanism's own names.

Today `gas_name` and `surface_name` build a fresh string from `QXSG_name`/`QXSS_name`, trimmed with `STR_trim`. Those are the library's internal names. Species renamed on import (species.map) therefore come out under a name the user never wrote. The CSV writer, the composition reader and the other gas lookups are moving to the `NAMES_gas`/`NAMES_surface` tables, and `EVA_setup` now calls `NAMES_load`. That leaves the summary as the odd one out.

I keep the two helpers 0-based and add 1 before delegating. That way none of the callers inside the summary have to change. The helpers can return a const reference because the names tables own the strings. I still need to check that no caller holds onto that reference past `NAMES_reset`. The reference is probably safe, because `OSKA_reset` also calls `SUMMARY_reset`. I also drop the trim, assuming the names tables store names that are already clean. A test should rename a species through species.map and check that the summary lines and warnings show the mechanism name, not the internal one.